The hall-of-fame display pads every score with leading zeros up to the widest number in the file before sorting and showing it. One line with a very long number therefore makes every line huge, and sorting and showing the list becomes slow and memory-hungry. The display should show the same order without that cost.

Right now `padNumber` works out how many zeros a line needs and returns a new string with them in front. It returns the line untouched when the keyword is missing or the number is already `width` wide. A keyword at the very start gives `numberLength` -1, so that line gets one zero more. The only way to learn the padding from `padNumber` is to build the padded text. For the display's ordering that is wasteful, because one long number makes every padded line as long as it.

So I split the count out into `padZeros`. It returns 0 for a line without the keyword or one that is already wide enough, and otherwise `width - len`. `padNumber` then just prepends that many zeros, so its results do not change. The display can pass the zero count to a key comparison that treats the zeros as if they were there, instead of building the padded text. The header comment needs the new declaration. A test should check that `padZeros` matches the length difference `padNumber` produces for several lines: one without the keyword, one with the keyword at the start, one already wide enough, and one shorter than the width.